Reading a template document has two gaps. If the path given as the template is a FIFO or another non-regular file, the reader waits forever for a writer instead of failing. Attribute values have no length limit, so one long value (a huge `left`, or a long page name) can be copied into every page and make the book enormous. The reader should refuse any path that is not a regular file, with a clear reason. It should also refuse attribute values that are too long, naming the attribute. The "too large" and "too many pages" messages should match those shown elsewhere in the tool.

Today `readDocumentFile` builds a `QFile` from the path and calls `open(ReadOnly)`, then compares `file.size()` with `kLargestDocument`. Opening a FIFO for reading blocks in the open call until a writer appears, so the size check is never reached. A check on the path beforehand would not settle it either. The path could be swapped between the check and the open, and the open that follows would still block. So I will call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which does not wait, and then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` gets a "not a regular file" reason. A failed open or stat reports `qt_error_string(errno)`, and I save errno before `close` can change it. Only then does a `QFile` take over the descriptor with `AutoCloseHandle`. If that open fails, I close the descriptor myself and return the file's error string. The read loop after it is unchanged.

The second gap is in the scanner. `readAttributes` finds the closing quote and copies the value with no regard to its length. The page count limit is there because repeated pages get listed again. A single long value that ends up in every page gives the same blow-up by another route. I want limits that match what each value can reasonably be: 16 bytes for numbers (`left`, `top`, `width`, `height`, and the `DIMENSION` pair), 255 for page names (`bitmapid` and `BITMAP`'s `file`), and 4096 for everything else. The last one covers the `PAGEFORMAT` values as well as attributes the reader does not keep at all.

I keep the limits beside the attribute names in `ElementShape`, as a parallel `longest` array. That way each table row states both the name and its bound. `readAttributes` then takes the whole shape rather than only the attribute list. The length is the raw byte count between the quotes, checked before any decoding. An attribute that matches no taken name, or belongs to an unknown or closing element, falls back to `kLongestValue`. A value that is too long sets a refusal string and returns false. That ends the walk the same way running out of text does, so I expose a `refusal()` accessor. `readDocument` checks it after the loop, before the missing-element checks, so an overlong value is not misreported as a missing `PAGEFORMAT`. The message names the attribute, cut to 64 bytes as `badColour` already does for values, so a crafted long name cannot flood standard error.

The document-size and page-count messages move to `bookmessages`, so the writer side can produce the same text. The test for a 100 MB book expects exactly `messages::documentTooLarge()`. `kMostPages` is still used in the page case, so it probably moves to a shared header. I need to confirm its definition is still visible here and that nothing else relied on the local `tooLarge`.

Edge cases: a duplicated attribute is checked each time it appears, including copies that are later ignored. A value exactly at its limit passes, because the test is strictly greater. `O_NONBLOCK` does no harm on a regular file, whose reads never return `EAGAIN`. A directory fails `S_ISREG` and gets the same reason.

Tests should pin down a FIFO passed as `--like`, which fails at once with "not a regular file". They should also cover a 17-character `left` and a 256-byte page name, each refused with the attribute named. Values of exactly 16 and 255 bytes are worth covering too, to fix the boundary.